HTML pages written from documents lose much of how the text looks. Paragraph space before and after, line spacing and paragraph shading are dropped. Table cells ignore vertical alignment, and a table's alignment or indent is lost. Small and all capitals are lost too. Font names are written with no fallback, so readers who lack Calibri or Times New Roman get the browser default instead of a close match. Dark shading with automatic text gives black on black. The pages should keep this formatting and stay readable on systems that lack the document's fonts.

Today this file only has small helpers. `points` turns a value and a divisor into a rounded decimal with up to two digits, always followed by "pt". `cellCss` writes a cell's width, its background colour and its borders. A font is written as its bare quoted name, such as 'Arial xy', with nothing after it. The model now carries much more: paragraph spaceBefore and spaceAfter (which may be kAutoSpacing), lineRule and lineSpacing, paragraph shading, contextualSpacing, a FontClass for each run's font, smallCaps and allCaps, and a cell's VAlign. None of it reaches the CSS yet.

Line height needs a bare ratio for the Multiple rule, so I'll move the number formatting out of `points` into an internal `decimal` and have `points` add "pt" to it. Multiple then becomes lineSpacing over kSingleLine with no unit, and Exactly becomes points from twips. AtLeast is harder, because CSS has no minimum line height. If the least height is at or below about 1.15 times the font size, I'll leave "normal"; above that I'll use the height. When halfPoints is 0 I take 24, the 12pt default. I'll only emit line-height when it differs from the base format's, just as alignment, indents and margins are compared against the style's base. Automatic space shows as 280 twips, and negative space is clamped to 0.

Automatic spacing also depends on the neighbours, which a format alone can't see. A separate step will take the paragraphs before and after. Space is dropped when contextualSpacing is set and the neighbour has the same style. Automatic space is also dropped at an edge where there is no neighbour, and between items that share a listId. Indents get similar care. A negative right indent is clamped to 0. If the first line or the other lines would start left of zero, the left margin is shifted so the start sits at zero, because a page can't draw text outside its box.

For fonts, the family list becomes: the quoted name, then free fonts made to its metrics (Carlito, Liberation, Arimo, Tinos and so on), then a generic family. The font table's class wins when it gives one. Otherwise I guess from words in the name. Mono and code words give monospace; script words give cursive. Serif words give serif unless "sans", "gothic" or "grotesk" also appear, so "Franklin Gothic Book" stays sans-serif. Anything else falls back to sans-serif, including names with no ASCII letters. Before quoting, I keep only characters that can't end the declaration or the attribute. I also drop names that are really CSS keywords left by pasted web pages, such as "inherit", so the run keeps its paragraph's font. Matching ignores ASCII case.

On shading, automatic text turns white when the background's weighted brightness, 299/587/114 per channel, is under two fifths. In a paragraph that leaves dark base shading, I'll write color:inherit so the text turns dark again. Cells get the same white text, plus vertical-align middle or bottom. Tables get auto margins for centre and right alignment, or a left margin from their indent.

The writers that call these helpers and the header declarations still need a look, and so do the readers that fill the new fields. The test expecting 'Arial xy' now expects ",sans-serif" after it. New tests should pin down the neighbour spacing cases and the font lists: by class, by name, non-Latin names, and a class that overrides the name.